The root start-tag namespace declarations can only be reached through the prefix map, which has already stripped and normalised each value. Other prefix displays need the same declarations read the same way: the same pieces skipped, and the same "name=value" split. They also need the raw quoted value and a flag for whether it is the tag's last piece, so they can do their own clean-up. That keeps every display in agreement about which declarations exist.

Today prefix_map does everything in one loop. It finds the third piece when the serialised text is cut at each "<" and splits it at white space. It skips the first three pieces, drops everything up to the first ":", and splits at the first "=". It then cuts the namespace after "//" (or drops the first character), strips a trailing ">" only on the last piece, and fills the map. Nothing else can get at the intermediate "prefix, quoted value" pairs without copying that scanning logic, and a copy would drift.

I'm pulling the scanning into root_declarations, which returns a vector of RootDeclaration. Each one holds the prefix, the value as written with its quotes, and a last flag set when it is the tag's final piece and still carries ">". Pieces without "=" stay out, as now. The function returns an empty vector when fewer than two "<" are found, which matches the empty map prefix_map gives today. prefix_map then iterates the declarations, and its namespace trimming and ">" handling keep their current behaviour, using the last flag in place of the index test. The views point into the caller's string, so it must outlive the result; the header comment should say how the pieces are read. A test should check that prefix_map's output is unchanged. It should also check root_declarations on a tag whose last declaration carries ">", on text with no root element, and on a piece lacking "=".